When a sprite's draw moves a few places in the draw order between frames, the frame pairing should match it to its exact old copy, not to whatever draw sits at its old index. Today, a twin at the same index that is a few pixels off can win over an exact copy that moved nearby, and the interpolation then slides the sprite from the wrong place. The wanted rule: an exact copy, within half a pixel in position and half a texel in u, found up to eight draws either side, wins. Beyond that window or tolerance, the ordered search decides.

The pairing tests cover twins keeping their order and a twin thirty draws away found by the full search. No test covers the case where an exact old copy competes with a near but inexact twin at the same index. The ordered search scores the twin at cost 8, or -2 with the in-order bonus. That can easily beat a perfect match a few slots away, so the rule that exact copies come first needs pinning, along with its reach and tolerance. Whether the exact pass already behaves this way, or needs adjusting alongside, I still need to check in the pairing code.

I will build twenty draws per frame. Draw 10 is a 64-pixel quad that sits 8 pixels right in frame 1 and at 100,50 in frame 2. In frame 1 an exact copy sits `offset` draws away, and the other draws are distinct 16-pixel filler quads. I run a table of cases, resetting with kit_start each time, and check `partners_of_build(2).at(10)`. The copy at 2 or 18 should win at offsets of ±8. At ±9 it should lose to index 10. That shows the window is inclusive at eight and symmetric.

For tolerance I nudge the copy in x, y and u separately. A shift of 0.5 must still count as exact, while 0.75 must fall back to the twin. That pins the half-unit bound as inclusive. It also shows the tolerance applies on each axis and to the texture coordinate, not only to position. A SCOPED_TRACE on each case keeps failures readable.